The custom days page guards its in-place label edits against characters an event file cannot keep, but only on that one list, by its own means. Other cells' edit boxes and sheet text fields do not. The refusal should behave the same everywhere, including for pasted text. The user gets one message naming the character and its code, the text goes back to how it was, and the editor stays usable.

Right now CustomDaysPPage::OnListNotify catches LVN_BEGINLABELEDIT and takes the editor out of the ZelEditBeginInfo record. It binds a wxEVT_TEXT lambda to that editor. The lambda remembers the last text FromWx accepted, restores it when the new text fails, and calls AcceptTypedText from SheetRules to show the message. That is page-local behaviour on a generic list control, so every other list page would have to copy it. The shared edit list control now does this job itself. Its BeginEdit binds an OnEditorText handler and keeps the last good text. Its EndEdit also refuses a box that still holds an unkeepable character set there without a change notice, and names that character. With that in place the page's own binding would refuse twice and could show two messages.

So I drop the LVN_BEGINLABELEDIT branch and the sheets/SheetRules.h include, which existed only for AcceptTypedText. LVN_ENDLABELEDIT handling stays as it is. A test should type and paste Cyrillic into a custom-days cell and pin down several things: exactly one message naming the first character, the text unchanged, focus still in the editor, and Escape leaving the cell as it was.